The pitch test's noise check plays the built-in synthesiser's brown noise, which is not the masking noise the rest of the app uses. The test should play the same masking noise the listener will actually hear. Then there is one noise path, and what the test presents matches real use.

Today PlayNoise builds its own MIDI stream. It selects the pure-tone bank and the brown-noise program on channel 0, then holds key 60 at velocity 100 for the given seconds. It sets outputProgram to -2 so that the next note picks its timbre again. It returns early if there is no streamDevice or the output is not built-in, so on other outputs the test noise is silent. Meanwhile the class already has playMaskingNoise(double seconds), which is the noise the app uses for masking. Having two noise sources means the test can present a different sound from the one used in practice.

I'll delete PlayNoise and point playTestNoise at playMaskingNoise, still converting milliseconds to seconds. The header comment on PlayInTimbre needs rewording, since it currently describes the brown noise and the reselect-timbre behaviour. playMaskingNoise's own handling of non-built-in outputs and of timbre state probably needs a look. A test should check that the test-noise hook triggers the masking noise for the requested duration.